Two problems in the data grid. First, column titles are cut off when a column is narrower than its title, and long Arabic titles are the usual victims. There should be a way to widen those columns to fit their titles while leaving columns that are already wide enough alone. Second, moving focus into the grid's own cell editor or back counts as leaving the grid, and it shouldn't. It fires exit and entry handlers and posts the row mid-edit. Only leaving for another control should post the row.

Today focusOutEvent ignores only window and popup focus reasons, or an open editor, and otherwise posts the edited row. That check is too narrow. When focus goes from the grid to its cell editor, the grid gets a focus-out that is not a real exit, and when it comes back from the editor, the grid gets a focus-in that is not a real entry. The editorOpen() test also has a gap: once the editor is open, a focus-out is ignored outright. If the user then leaves the editor for another control, nothing here posts the row. I'll move the decision into a public left(reason). After the usual reason checks, it looks at QApplication::focusWidget(). If the new focus is the grid itself or one of its descendants, the move stays inside the grid. focusOutEvent calls left() only when no editor is open. Leaving from the editor is handled elsewhere: the focus router in Controls commits the editor text and runs exit handlers, and the row gets posted after them. That path can call left() too, which is why it needs to be public.

For titles, I'll add fitTitles(). It measures each declared column's title with that column's titleFont if it has one, otherwise with the header font. It adds twice PM_HeaderMargin plus a little slack, raises the width only when the title needs more room, and then calls columnsChanged() so the new widths are applied. Tests should check that a long Arabic title gets a column wider than its text, that the stored column width matches the width actually applied, and that a column already wide enough keeps its width. A second test should check that opening the cell editor and returning runs neither enter nor exit handlers, and that going from the editor to another control stores the typed text and posts the row.